The preset and MIDI import/export choosers can get stuck opening in a stale folder. When the preferences have no remembered path, they are filled with whatever the documents folder is at that start. If there is no ~/Documents, that is the library folder. Once saved, that folder is kept for good, even after ~/Documents is created. The choosers should remember only a file the user actually chose in them. A folder found in an earlier start's preferences should be dropped, so they follow the current default again.

Today applyAttributes reads presetLastImportExport and midiLastImportExport through readText, and the fallback is documentsFolder(). That helper asks AppFolders::getDocumentsFolder(). So on a first start, or whenever the attribute is missing, the parameter takes on the documents folder as it is at that moment. The next save writes it to the preferences file, and the folder is frozen there. If that folder was the library folder, because no ~/Documents existed, the chooser keeps opening there after ~/Documents appears. Reading the documents folder during startup also means this code looks at the user-dirs setup at all. It seems worth checking whether that is the only reason AppFolders is included here.

The fix has two parts. The fallback becomes empty, so a start remembers nothing and the chooser picks its own default each time. Values already written by earlier starts also need cleaning. The choosers only ever store a file the user chose, so an absolute path that is an existing directory was never chosen, and I can drop it. I do not check whether the path exists as a file. A remembered file that has since gone should survive, and a relative or odd string is passed through unchanged. With that, the documentsFolder helper and the AppFolders include become unused and can go.

A test should cover four cases for both attributes: a first start gives empty, a stored library-folder path gives empty, a chosen existing file is kept, and a chosen file that no longer exists is kept. Each case should check both the parameter value and what savePreferences writes back.